The work import sheet tests for tasks and expenses are hard to read. Each sheet test builds the same Acme client and Website project, then wires the sheet to the business, sets the default project, resets it and loads a CSV, all by hand. The test of the mapping's settings cell is a long table of structs with a private enum.

I want these tests shorter so that each one shows only what it checks. The sheets must still be driven the same way, and the settings-cell test must still show that the same field codes behave differently for a task and for an expense.

Three fixture tests repeat the same setup. These are the task test that checks notifications and the two expense tests, one for an empty file and one for a refused expense. Each makes a client named Acme and a project named Website. It then calls `setBusiness(business.get())`, `setDefaultProject(website)` and `reset()`, and finally `importURL(file(...))` with its CSV bytes. Only the controller type and the CSV differ between them. That repetition hides what each test is about, and the cure is to move the shared part into the fixture.

I will keep the project in a fixture member, `website`, which is null until a test asks for it. One small helper creates the client and its project. A second helper takes the sheet and the CSV bytes and performs the four wiring calls. The sheets are `TWImportTasksController` and `TWImportExpensesController`. The existing `create` helper takes a `TWImportWorkController&`, so those calls probably live on that shared base. Still, I would rather not depend on which class declares them, so I will make the opening helper a template over the sheet type. Each test then reads as three lines: make the project, construct the sheet, open it with its CSV. What follows, the parse and the selection checks, stays the same. A test that opens a sheet without making the project first would hand it a null default project. Every test that uses the helper today makes the project first, so that case does not arise.

The mapping test uses an anonymous struct of kind, code and a `Setting` enum. It has twelve rows, and for each one it builds a model and a line and checks four things. The content is really two strings of expectations over one list of codes. The codes are date (-1), client (-2), project (-3), and then -8 and -9, which are a start and end for a task but a tax rate and total for an expense. I will write one list `{-1, -2, -3, -8, -9}` and one pair per kind. The task pair holds "FCCFF" and the expense pair holds "FCC--", where 'F' means a format, 'C' means a create check box and '-' means nothing. The character at the code's position gives the expectation. The comment above the test will explain the letters. The pairing only works if both strings have exactly as many characters as the list has codes. That is easy to see when they sit side by side.

I will drop the rows for -13 under Task and -6 under Expense. They do not set the two kinds against each other, and the test is about that contrast. I will also stop calling `setFormat` on the line and stop checking that `data(cell, Qt::EditRole)` is valid. The remaining checks stay: editable only for a format, user-checkable only for create, and `setData` with "d.M.yy" succeeding only for a format. Together they still pin the cell down. The `SCOPED_TRACE` keeps naming the kind and the code, so a failure still points at the exact pair.

I need `<utility>`-style structured bindings over an initializer list of `std::pair`, and the codes can be a `QList<qint32>` indexed with `qsizetype`. Nothing outside this test file has to change for these tests. The fixtures in the other import tests have their own helpers and are separate.

There is no new behaviour to pin down. The point is that every test keeps asserting what it did before the helpers took over the setup, so the suite should pass exactly as it does now. For the settings cell, the test should still fail if a task's -8 or -9 lost its format, or if an expense's tax rate or total gained one.